The timed-task store functions require a full main context (services, state, message gate, hotkey router) even though they only touch the database. Tests and other callers have to build that whole context just to run a statement. They should need only a database.

Today selectAllTimedTasks, insertTimedTask, updateTimedTask and deleteTimedTask each take a const MainContext reference. All they use from it is the database pointer, which they probably pass on to DbQuery, executeStatement or selectCompleteRows. Those helpers take the context too, and DbQuery::run reads context_.database and throws HandlerError when it is null. So every caller, including tests, has to build a MainState, a MessageGate, a HotkeyRouter and the rest. I want these functions to take a Database pointer directly. I am doing the same for the script store and for DbQuery, executeStatement and selectCompleteRows in the database layer, so all of them depend only on what they use. That also lets me drop the MainContext forward declaration.

A null pointer still has to raise "No database connection" through DbQuery::run rather than crash. The timed-task source, the callers that currently pass a context and the timed-task tests all need updating to pass context.database, or a Database pointer in a test fixture. A test should open a real Database in a temporary directory. It should then check that insert, update and delete round-trip through selectAllTimedTasks without any MainContext.